The client can now send large reference images through Gemini's Files API and refer to them by link across conversation turns. The emulator cannot exercise this yet. It has no upload or file-lookup endpoints, and it has no way to reject a generateContent request that names a file it never received or that has expired. Tests have no count of how many files were uploaded or how many bytes they carried. I want the emulator to take uploads, including resumable sessions, and to serve file metadata. It should refuse unknown or expired file references the way the service does, including under the file-expired scenario. Upload counts and bytes should be readable both in process and over HTTP.

Today the emulator's State routes the OpenAI image endpoints, the Gemini generate endpoints, the /files/ downloads and the scenario controls. Nothing answers /upload/v1beta/files or /v1beta/files/{id}. On the generate path, a request goes through check_gemini_model_request in the direct dialect and then waits and applies faults. No file URI it contains is ever checked against anything. A client that uploads and then links would therefore either fail on the upload or pass without testing anything, so nobody can tell whether each reference really goes only once.

I'll keep the file state in its own FileStore member of State rather than spreading it through State. Uploads, session resumption, expiry and byte counting belong together, and State already carries a lot. The upload route calls note_peer and scenario_for and hands the request to the store together with base_url(), so the returned URIs point back at this emulator. Only the request that starts an upload goes through authorised. A follow-up carrying upload_id is addressed by the session URL, the way the real service treats it. The metadata GET is authorised like any Gemini call.

For generateContent, I'll walk checked.file_uris after the model refusal check and before wait_before_answering and answer_fault. The request checks probably need to collect those URIs, and I'll confirm they do. Any URI the store does not hold under this base URL gets a 403 PERMISSION_DENIED reading "You do not have permission to access the File <id> or it may not exist.". The id is the part after the last slash. Under the file-expired scenario every reference is refused the same way, even ones the store holds, which stands for a file the service has dropped. Putting the check before the fault hooks means a bad link fails fast and consistently.

Counts go out two ways: file_uploads() and file_bytes_uploaded() on Emulator for in-process tests, and a GET /emulator/stats that returns requests (the served counter) with file_uploads and file_bytes for out-of-process runs. The header has to declare the new accessors. A test should pin down several cases: a kept file goes once across three turns, a cut upload resumes, a short TTL or an expiry edited into the saved conversation sends it again, and file-expired fails the turn with that permission message.